The drone ducks whenever the drums get loud. Right now the drone joins the master bus at the same peak limiter as the voices. In dense talas, with accented drum syllables on every subdivision, that limiter pulls down the drone together with the strokes, and the steady tanpura or shruti audibly pumps. The drone should stay perfectly steady under any drumming. What you hear with drums and drone together should be exactly the sum of each alone. The output must still never clip, and the default mix should not be made audibly worse.

Today the bus runs from the master gain `out_` through the compressor (threshold -6, ratio 4) into `limiter_` and on to the destination, and `startDrone` builds the `Drone` onto `*limiter_`. So one limiter sees voices and drone summed. Any peak over its threshold reduces both, and the drone pumps in time with the strokes. `outputDelay` counts the device latency, the compressor look-ahead and that single limiter's latency.

I'll keep the voices' limiter for the voices alone and have the drone join after it, into a plain gain node, `droneMix_`, that sums the two. A second limiter after that sum keeps the output from clipping, since the drone plus limited voices can still exceed full scale. I could just move the drone past the one existing limiter, but then nothing would stop the sum from clipping. To keep the last limiter from acting on the default mix, the voices need headroom before their own limiter. I'll add a fixed gain of 0.53 (about -5.5 dB) after the compressor. By the bus comment's figures, the densest cycle, Tīntāl in chaugun, then meets the limiter at about +2.5 dBFS instead of +8. `outputDelay` must add `outputLimiter_->latency()`, or scheduled events and visuals drift. `limiterInput()` should now point at the headroom node, and a new `droneMix()` accessor lets benchmarks meter the summed signal. The header comment describing the chain needs rewriting too.

A test should render the same dense Carnatic bar with drums and drone, drone alone, and drums alone. It asserts the drums are loud enough to matter, peaking above 0.3, and that the mixed output equals the two solo outputs summed to within about 1e-5. That only holds if the last limiter stays idle on the default mix. The benchmark should report voices' reduction and drone ducking separately.